Switching the panel language swaps menu captions but not menu icons. A resource image of an id seems to keep the bitmap it first found. When a language library loads later and is searched first, new images of that id still show the older picture. An id that only the new library has stays empty, and the picture does not revert when the library goes away. I want every newly made image of an id to show what the resource chain holds now, while images already made keep their picture. That way a German menu shows German icons.

The string and dialog lookups go through the chain each time. The chain asks the resource handle's module first, then the libraries with the one loaded last first, then the program. The bitmap side behaves as if it caches per id: images of an id are probably shared so the menu does not load the same icon hundreds of times. Nothing tells that cache when a module registers or unregisters, so it keeps serving stale bitmaps. It also probably keeps serving a stale "missing" answer. I also want to stop the chain building a fresh vector on every search, because strings are looked up by the hundred at start-up. So the search should walk the chain in place.

Dropping the cache is tempting but costly, since a menu makes many rows. Instead, the chain counts every change a lookup could see. The count goes up in the module constructor, for both the program and library branches, and in the destructor. The image cache compares the count it was filled at with the current one and refills when they differ. Installing or clearing a bitmap finder has to invalidate the cache the same way.

The edge cases matter. An image made before the change must keep its picture, so refilling must not free or overwrite a bitmap that is still in use. An id that was missing must be found once a library supplies it, and must be missing again after that library is destroyed. The test pins down all of this. It checks that two images of one id are equal, and that a later library overrides an id and adds a new one. It checks that an earlier image stays the same and that unloading restores the old picture. It also checks that a finder answers while set, and that clearing it returns the 4-pixel-wide image.